When a validate edit has a maximum length set, text assigned from code gets cut to that length. A value or stored text longer than the limit silently loses its tail. Typing past the limit is also just ignored with no warning beep, while other rejected keys do beep. The maximum length should only limit what the user enters. Text set in code should stay whole, and a keystroke refused for length should beep.

Today SetMaxLength hands the limit to QLineEdit's own setMaxLength, with 0 mapped to 32767 as "unlimited", and MaxLength maps it back. Because QLineEdit enforces that limit everywhere, SetText("abc") with a limit of 2 truncates. A typed character past the limit passes my keyPressEvent check and is then dropped inside QLineEdit, so the user gets no signal. I can't tell QLineEdit to limit only typing, so I'll stop using its maxLength. Instead I'll keep the limit in an FMaxLength member, clamped so that 0 or negative means no limit, and enforce it myself.

There are two entry points. In keyPressEvent, the candidate text (after case conversion and replacing any selection) is refused with a beep when it exceeds the limit. The validator gets the same check, so pasted or otherwise inserted text is caught too. Both checks only refuse when the new text is also longer than the current text. A code-set text already over the limit can then still be edited, shortened or overtyped in place without getting stuck. The header accessor becomes inline and the 32767 constant goes away. The integer edit, which set a limit of 9 the same way, probably needs the same treatment. Tests should pin that typing "abcd" with limit 3 gives "abc" and exactly one beep, and that SetText("abc") with limit 2 keeps "abc".